When a store volume is opened for writing, each store file is opened in place with "rb+". That open follows symbolic links and does not notice hard links. As a result, writes to the volume can land in the link's target or change the file's other name. Other writers in the project already refuse such paths.

A writable open of a store volume should refuse any store file that is a link, with an error naming the file. The whole open should fail rather than treat that file as missing and re-create it. Read-only opens may still follow links.

At present OpenStoreFile takes a stdio mode and passes it straight to platform::HostOpen. OpenVolume calls it with "rb" or "rb+" depending on read_only. A null result just marks the slot not present and counts it as missing. So a store file that is a symlink or has a second hard link is written through when the volume is writable. If the link cannot be opened at all, the slot counts as missing, and later code probably re-creates that file. That re-creation would also write through the link.

I will route writable opens through a new platform::OpenForUpdate, and keep HostOpen for read-only ones. OpenForUpdate is an existing-file, O_RDWR (or OPEN_EXISTING) counterpart of OpenForWipe built on the same OpenChecked. It reports a LinkRefusal. OpenStoreFile then takes a read_only bool and an out-flag. It prints "Refusing to write %s: it is %s" when the refusal is kSymbolicLink or kHardLinked, and sets the flag. Any other failure, including something that is not a regular file, still reads as missing, as before. OpenVolume must treat the flag as fatal: close the store files already opened and return false, instead of letting the missing-file recovery run. OpenChecked should also record the errno through NoteOpenFailure on kCannotOpen, so the console's DiskCause can still report the host's reason.

Tests should pin down four cases:
- A writable open with one symlinked store file fails, prints the message, and leaves the target untouched.
- The same with a hard-linked store file.
- A read-only open through a symlink still succeeds.
- A volume with a genuinely missing store file is still completed as before.